When the workers' CPU list is shorter than the CPUs the process may run on, the worker count is not lowered to match. This happens with one CPU per physical core, or with KORVANE_CPUS set. The pool then wraps around the list, so two workers share one CPU. The worker count should never exceed the entries in that list, and the reported worker count should reflect this.

Today apply_limits caps o.workers at the online CPU count from sysconf, or at the size of usable_cpus() when the affinity mask is narrower. It never looks at the list the pool actually pins workers to. That list keeps one CPU per physical core, or follows KORVANE_CPUS. So with hyperthread siblings, or a two-entry KORVANE_CPUS, a request like --workers 1000 can exceed the list. The pool then wraps, and two workers land on one CPU. I want a third cap, applied the same way as the usable one: when the list is non-empty and smaller than the current count, use its size. An empty list then leaves the count as it is.

I'll pass the list in as a parameter that defaults to worker_cpu_list(). That way the tests can feed a list built by cpu_list_from over a fake sibling tree. The header has to include the pool header instead of forward-declaring Pool. Tests should pin two cases. The first is pairs of siblings with no list given, which should give ceil(n/2) workers. The second is a given two-entry list, which should give 2. A CLI run with KORVANE_CPUS should report "2 workers".